If the configured music library path points at a FIFO or a device instead of a regular file, library reading hangs: opening a FIFO waits for a writer that never comes, and a device can feed bytes without end. Such paths should be refused at once with a clear "not a regular file" error, and a capture pass should fail immediately rather than stall.

Today `libraryKindOfFile` opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`. On a FIFO that call blocks until some writer shows up. Only after opening does it `fstat` to turn a directory into `cannotRead(path, EISDIR)`. The other library readers each repeat their own open-then-stat logic: the Expat reader, the SQLite song reader (which even stats by path), and `readWholeFile`. Patching each one separately would leave four slightly different rules. So I'm putting the checks in one shared `LibraryFile::open`. It should probably open non-blocking, set `errno` to `EISDIR` for a folder, and refuse anything that is not a regular file. That means this function keeps only the `fd < 0` → `cannotRead(path, errno)` path. The `fcntl.h` and `sys/stat.h` includes can go, but `unistd.h` stays for the read loop and close.

The directory message must not change. The callers map `EISDIR` to "it is a directory" themselves. I still need to check exactly how the helper reports a non-regular file so the text reaches the user as "not a regular file". For `readWholeFile`, I'll add `O_NONBLOCK` and an `S_ISREG` check directly. Tests should cover each library format: a `mkfifo` path and a symlink to `/dev/zero` must both fail with "not a regular file" without hanging. There should also be a worker-process test showing a FIFO library ends the pass with status 1 and that message.